The client is to read QVRAD_REQUIRE_MESSAGE_AUTHENTICATOR from the process environment to decide whether replies must carry a Message-Authenticator. The POSIX platform layer has no way to read an environment variable the way the Windows side does, so non-Windows builds cannot honour that setting.

The POSIX platform file wraps system calls such as getting the host name and sending datagrams behind a shared platform interface. It has nothing for environment variables. The header contract is shared with the Windows build, which uses GetEnvironmentVariableA because that call works under the loader lock without the C runtime. That contract is: -1 when the variable is unset, otherwise the value's length, with the value NUL-terminated in the buffer when it fits and the buffer left empty when it does not. Module load code then reads the setting through this one call, so it stays portable.

On POSIX, getenv is enough. I return -1 for a null buffer or zero size, and I empty the buffer first. An unset variable gives -1, and an empty value gives 0, so the two stay distinct. I copy only when the length is strictly below the size, because a value exactly as long as the buffer leaves no room for the NUL. I clamp the returned length to the int maximum. The caller passes a 16-byte buffer and treats a value that does not fit as empty. A test should pin down four cases: unset, empty, a value that fits, and a value of exactly the buffer size coming back as its length with an empty buffer.